A history file over the program's size limit shows up in the failure message as just "could not be read," the same as a damaged or missing file. So users cannot tell why it failed or what to fix. The message should mark such files as too large. The limit should also drop so that start-up on very large files stays quick.

Today readRecentDraws catches any std::exception and calls FileFailures::addUnreadable with only the name, so the reason is lost. The size cap kRecordFileSizeCap is 256 MB, which is far more than start-up can read quickly. I'll lower it to 32 MB, about 600,000 draws, which still leaves plenty of room above real histories. For the message, I'd rather keep the too-large files inside the unreadable list than give them their own heading. A too-large file still could not be read, and empty() and the section order stay as they are. So I'll keep a separate tooLarge vector and add an overload of addUnreadable that takes the exception. It uses dynamic_cast to RecordError and checks for Kind::TooLarge. The catch then passes its exception through.

FileFailures::add must merge tooLarge as well, or merged failures lose the mark. fileFailureMessage appends " (too large)" only to names in the unreadable section. Tests should check that a file over the cap is listed once with the suffix, that other read errors carry no suffix, and that the mark survives add().